Several report-layout sources still have statements that run past the project's line-length limit. Examples are the long `adiciona(...)` calls that build bands, and the assignments in the `antesDeImprimir` handler that pick the CNPJ/CPF and Inscr. Estad./Identidade labels. These long lines make side-by-side review awkward and stand out against the wrapping used in the rest of the code. The wanted outcome is purely cosmetic: break these statements so each line fits the limit, with no change at all to positions, sizes, fonts, masks, label texts or report behaviour.

This file defines a listing through `declaracao()`. Its layout lambda adds `Texto` and `Campo` elements to the detail band and sets up a `Total` counter variable. It also fills a summary band with a right-aligned "Total ...:" label and a `ValorVariavel` that uses the "###,###" mask. A few statements are much longer than the rest: the `T05_NUMFORNEC` field with its mask, the two conditional label assignments driven by `T05_PJuridica`, and the two summary-band additions that build an Arial 10 bold `Fonte` inline. The other files being touched have the same kind of overlong calls, so this is one formatting pass over the report code. Nothing here is a functional bug.

I could rewrite these lines by hand, or I could just let the formatter's column limit decide where breaks go. The other files use a consistent style. Continuation lines sit one indent deeper after `adiciona(` when the entire argument list fits on the next line. Otherwise the arguments are aligned under the opening parenthesis, and the line breaks after `=` when an assignment's right-hand side is too long. I follow that style so the files read alike. I avoid pulling the repeated `Fonte{...}` into a local or factoring the label strings out, because that would be a refactor mixed into a whitespace change and would make the change harder to check.

The edge cases are the string literals. Label texts like "CNPJ ........:" and "CPF .........:" rely on their dot padding to line up the colons. I must not split or alter them, only move them to a new line whole. The same goes for the masks and the coordinates such as 31.5, 5.4, 100, 152, 25 and 50. Argument order must stay exactly as it is.

Since no tokens change, I don't need a new behavioural test. What needs pinning down is that the build output is unchanged. The existing report rendering for this listing should produce the same layout, with the CPF/CNPJ labels switching on `T05_PJuridica` and the total formatted with "###,###". Running the formatter in check mode over the file should then report nothing.